History databases written before libcurl's error text was masked can still hold a proxy's password in plain text inside an outcome's detail, for example "http://alice:S3cretPw@…". When those old rows are read back for a site's history, the password shows up again. Reading history should hide such passwords the same way newly recorded details are masked, so old files stop leaking them.

Today, when ReadSiteHistory and ReadRows load rows, they copy each outcome's detail straight from the select with select.Text(column++). Newer writes probably already mask libcurl's words before storing, but existing files were written earlier, so their details come back unmasked. I could rewrite the stored rows with a migration. Applying MaskUrlPasswords at read time is simpler: it covers every old file without touching the data, and it should leave text that is already masked unchanged. Both readers need the call and the include of text/mask_secrets.h. Cells and outcome names stay as they are.

The test should write a row through the store's normal path. The detail must mix GBK-irrelevant Chinese text, a newline and a libcurl "Unsupported proxy syntax" message whose URL has a bracketed host and port, '[1]:3128'. Reading it back through ReadSiteHistory should replace only the password with "***" and keep the user, host and port and all the text around them exactly as written. That checks that the mask does not damage multibyte text or bracketed hosts.